At high baud rates, the hidden trace boxes that mirror the engine's transmit and receive traces slow the link down. Every turn of the event loop that follows a trace change copies the whole trace into its box, and laying out that text takes longer than a byte takes to arrive. The end of the answer is delayed as a result. The traces should still end up current and should show at once when an exchange ends. While an exchange is receiving, though, the mirroring should not get in the way of it.

Today LinkTracesChanged(now) mirrors at once when `now` is set. Otherwise it queues a single MirrorLinkTraces call for the next turn of the event loop, using the tracesQueued_ flag to merge repeats. Merging per event-loop turn is not enough. While bytes are arriving, the loop turns between nearly every byte. Each queued copy relays out the whole text of Text1 or text2, and at the highest baud rates that costs more than the time one byte takes. So the answer finishes late.

I will swap the queued call for a single-shot QTimer owned by the form. The window becomes a fixed interval, kTraceCopyMs, instead of one loop turn. Changes that arrive while the timer is already running do not restart it, so a steady stream still produces one copy per interval rather than none. When the timer fires, it skips the copy if an exchange is still receiving, because the end of that exchange will copy anyway. To know that, the form needs the engine's ResponseDone flag, so WatchLinkDiagnostics takes a fourth pointer and the wiring code passes &app.Engine.ResponseDone. If that pointer is null, the timer copies unconditionally. When `ended` is set, the timer is stopped and the copy happens immediately, so a stale pending copy cannot fire afterwards. I am renaming the parameter to `ended` to match what it means.

One edge case needs a look: traces that change while receiving and then never reach an end. They would stay stale until a later change or exchange end, and I should confirm that every exchange path clears or sets ResponseDone. Tests should pin down three things: many changes within the interval give one copy; no copy happens mid-receive; and `ended` copies immediately and cancels the pending timer.